If the first writes to the parallel port are slow, for example while the port is first claimed and caches are cold, the link can conclude that the port is always slow and stop waiting the chip's minimum times. Later, faster writes then break the timing. The link should wait the full minimums whenever the port is actually fast.

The existing test shows the intent: waits are counted from the last edge, so on a port slower than the chip's minimums they cost nothing. My concern is how the link decides the port is "slow". If it measures write latency once, around installation or the first few transfers, and reuses that figure, one slow start is enough to make it skip waits for good. I still need to confirm that this is how it decides. The fix is to base every wait on the clock time actually elapsed since the previous edge, and not on a speed estimate carried forward. Then a port that slows down or speeds up is handled the same way, and a slow start gains nothing.

The test should show this happening. I wrap the ports in a PortIo that adds 5,000 ns to the virtual clock on each of the first 20 Out calls and then none. I install the link at 0x378 on that wrapper and send four ReadData commands, which should use up the slow writes. I then time a fifth command. It should take exactly 2,100 ns, the chip's minimum for that command on a fast port. An exact equality catches both a wait skipped because of the stale estimate and any extra wait.